When a save is cut short by a crash or a power cut, its temporary file stays in the program folder, named like "NQP2016.QXD.0a1b2c3d.tmp". Nothing ever deletes these, so they pile up. The program should clear away its own leftover save temporaries when it takes the folder. It must leave other files alone, and it must not remove anything while another running instance holds the folder.

Saves write through temporaryNameBeside, which adds ".%08x.tmp" to the target path. If the process dies mid-save, that file is orphaned. FolderLock is the right place to clean up. While held() is true, no other instance can be saving into the folder, so removal can't race a live save. Without the lock I return an empty list and touch nothing. I match names with saveTargetOfTemporary in the file utilities, next to the snprintf that produces them: a dot, exactly eight lower-case hex digits, ".tmp". That keeps the parser and the writer together rather than relying on a loose "*.tmp" pattern. I also check that the recovered target ends in one of the program's saved extensions (.qxd, .ini, .xml, .xmb, .pdf, .txt, .rav), compared case-insensitively since tables are "QXD" and "XML". Only regular files are removed, and the method returns the names it removed.

The batch tool calls the cleanup right after it gets the lock; the GUI startup probably wants the same call and needs a look. The test should pin several cases: own temporaries vanish; upper-case hex, seven digits, a missing hex part, a foreign extension, a trailing ".bak" and a plain "appunti.tmp" all survive; a directory with a matching name survives; and a refused lock removes nothing.